The JSON writer takes a one-step path for keys and for texts without escapes. It should do the same for a record's text members, writing each together with its key. The output must stay byte-for-byte identical to what the value tree of the same record dumps. That includes keys that need escaping and members marked kAsString, which today the equivalence test does not cover.

The test builds Rows full of random text from a pool of awkward bytes: quotes, backslashes, control bytes, invalid and multi-byte UTF-8, and U+2028. It then checks that the direct writer's output equals the value tree's dump. Right now the only members are Name, Note (kOmitEmpty), Tags and Labels. All their keys are plain identifiers and none uses kAsString. If the writer now emits a text member and its key in one step, probably with a key prefix built ahead of time, this test would never exercise a key that needs escaping or the kAsString flag on a string.

I'm adding a Quoted member with the key quo"ted and kAsString, filled with RandomText on every row. The embedded quote forces the key itself through escaping in any precomputed prefix. kAsString on a type that is already a string must not wrap or re-quote the value. I'm also updating the header comment to describe the wider fast path. The writer itself still needs to handle both of these cases, and I should check that the value-tree side treats kAsString on strings the same way.